Every call to SelectRefrigerant on a TRefrigLib reads the refrigerant data file from disk again, even for a name that was already parsed. Code that switches between a few refrigerants over and over pays the file cost every time. Callers should be able to opt in to reusing records already parsed. With that on, the selected data, the current name and the errors raised must match the existing reading behaviour exactly, and a name parsed before must not cause the file to be read again.

Today a selection probably finds the section for the name in the file and parses it each time. A section that fails halfway is read again on the next selection, as an existing test pins down by expecting EListError for "Short". I plan an opt-in call, KeepParsedRecords, instead of always caching. The existing reading behaviour, including re-reading a failed section, stays the default, so the current tests keep their meaning. Only records that parsed successfully should be kept. Failures such as an empty section, a truncated one or a missing name must still raise on every attempt, just as they do when the file is read each time. Name matching has to stay the same as well. If the lookup is case-insensitive, "r134a" must hit the same kept entry, and CurrentName must come out as it does when reading. That behaviour still needs a look in the lookup code.

The test drives two libraries over one file, one reading and one keeping. It runs a mixed sequence with repeats, a case variant, an empty section, a short section and an unknown name. After each step it compares the failure flag, Data() and CurrentName(). Then it rewrites the file with different values. Selecting R134a and R22 again must still give the old TCrit values. That shows kept names skip the file, because R22 would otherwise read TCrit=50.